When an evaluation that runs under its own nested recovery point fails, the abort currently undoes every active bridge, including the one belonging to the enclosing equations that are still running. An example is a window repainted during a modal INPUT in the equations. The enclosing equations then continue with the global time and variables already reset to the pre-bridge state. Only the failed evaluation's own bridge should be undone.

Today RestoreBridgesAfterAbort walks the whole chain from gActiveBridge through each outer link, calls Restore on every record, and then sets gActiveBridge to null. That is correct only when the abort lands at the outermost recovery point. A built-in called from the equations, for example a plugin function or a modal INPUT that repaints a window, can set a recovery point of its own and evaluate something under it. If that inner evaluation fails, the jump lands at the inner point while the equations' bridge, entered under an outer point, is still evaluating. Wiping it at that moment puts back gTime and gVariables from before the equations, and the chain is lost for the eventual Leave.

My plan is to record in each BridgeRecord the value of EvalRecoveryDepth() at Enter. On abort I pop only the records whose depth is at least the current depth, and I restore each one as I pop it. I can't just pop the innermost record, because several bridges can stack under one point. Innermost-first order still holds. An abort to the outermost point still clears everything, provided that depth is the lowest; I should check how EvalRecoveryDepth counts at that level. A test should run the equations with a plugin that performs a failing guarded evaluation. It should check that the equations still see their own t and x, and that the globals come back afterwards.